Callers of the database layer, such as the cash/bank transaction-type totals, still pull in QSqlQuery directly to read query results. Result handling should go through the project's own database abstraction, so posting and lookup code stops depending on Qt's SQL classes.

Right now TransactionTypeTotals::addSummed builds a grouped SUM query over a UNION ALL of the supplied lines. It stores the result of db.exec in a QSqlQuery, then loops with next() and value(i) to feed addLines. That ties this file to QtSql only for a local variable type, and the include exists just for that. Lookup helpers like getFieldValue and getParameter have the same dependency. Database::exec presumably now returns the project's own QueryRows result type, so every caller that names the type has to follow.

I'll change the local to QueryRows and drop the QSqlQuery include. The loop body stays as it is, because it only uses next() and value(). I'll probably still check that QueryRows returns the same QVariants for SUM results and NULLs, so dbvalue::toText and MoneyAmount::fromVariant behave as before. A test should run addSummed over a few union lines and confirm the per-group totals and the cents/100 truncation are unchanged.